Delivery tracking misreports who got a message. When a PC's answered periods pile up past the kept limit, the oldest ones are merged. The merged period can then cover a message that no answer ever carried, and that PC is counted as delivered. A PC that first polls after a message arrived is left off that message's list even when it was given the message. Deliveries answered since the last save are lost if the server is killed. A post whose arrival time cannot be recorded is still answered as a success. The lists must be trustworthy across crashes.

Today the roster keeps a bounded list of coverage runs per PC, capped at DeliveryRoster::kMaxRuns. When a gap would push it past that, the oldest two runs merge into one that spans from the first run's live time to the second run's end. That merged span also covers the gap between them. A message posted early in that gap falls inside it, so the PC looks as if it was given the message even though no answer carried it. The client polls from the time of its previous poll, or from five minutes back after a start. So a message dated early in a ten-minute gap is not returned by the first poll after the gap, yet the merged run still claims it.

I'd rather drop the oldest run than merge it. Losing a run only forgets an early delivery, which is recoverable as "not known". Merging invents one, which is plainly wrong. The roster test then expects, after kMaxRuns plus one gaps, that the first surviving run starts and ends at the same later poll, with no trace of the first run's live time. I'll express the gap count through kMaxRuns instead of a literal 5 so the test follows the constant. The waiting-poll check keeps its meaning: an answer of that kind still opens a new run even without a gap.

The audience rule also changes. Who was known when the message arrived still makes up the list. But a PC that shows up later and is actually handed the message should be listed too, marked delivered, rather than omitted. A PC that shows up later and merely waits for the message should stay off. For message 1, A1 stays undelivered and A2 is listed as delivered. For message 2, dated later than it arrived, only A1 is listed. To keep myself honest about runs, I want a table-driven test that replays client-style polls, starts, pauses and posts. It checks each message's delivered flag against whether the next poll really carried it. The cases are six runs with a message in every gap, and a message dated two minutes back between two polls, which the next poll from the previous poll time doesn't return.

Durability is the second half. Polls deliberately write no file, and deliveries only reach disk on saveDeliveries. A kill between saves therefore loses every "given" fact since. I'll journal each answer that carries a message before it goes out. On load, loadDeliveries replays the journal. On save, the journal is emptied. The test kills nothing in-process. It builds a second server over the same ini path and compares its list with the live one, both before and after a save. It also checks the journal is non-empty before the save and empty after. A wire-level test elsewhere does the real kill -9 with held waits.

Arrival times matter for the audience rule, so the place they are recorded has to be written reliably too. If that write fails after the message line is stored, registMessage must not report success. It should throw an IoError whose message begins "the message is stored, but its arrival could not be recorded: ". The caller then knows the record exists but tracking for it is incomplete. I can provoke the failure by creating a directory where the arrivals file goes.

The tests need the journal and arrivals paths derived from the roster file, so a small DeliveryTracker::Files helper exposing both is useful. QDir is needed for the mkpath. Cursor persistence across restarts is handled in the wait-message tests. Those still need a look to be sure the arrival order they rely on matches what the tracker records.